When the operator moves on through a class, students who were passed without a photo are not shown anywhere, so they are easy to forget. The main window should list the students still missing a photo, so they can be called back before the class is closed.

Today the pane only carries counters (total, photographed, remaining) and the class name. Nothing records who was skipped or refused. In the without-ID test, the 无身份证学生 case is refused, and the session moves to index 3. Student 2 王小明 is left behind silently. I want the pane to carry a list of "number name" entries for every student before the current one who has no photo. Once the session steps past the end of the class, that list should cover everyone without a photo. That is why refreshPane passes the roster, the current index and the student count to a showMissing call, and does not keep a separate skipped list. Deriving the list from photo state means the session has nothing to keep in sync.

The window needs a read-only line under the existing controls, which means making it taller. The line shows "未拍 N 人：" followed by the names joined with "，". When nobody is missing it stays empty and falls back to a placeholder. I also reset the cursor to 0 so the start of a long list stays visible, and put the full list, one name per line, in the tooltip.

The tests should pin down four things:
- Only 王小明 is listed right after the refusal.
- After two more skips, the list includes 3 李/四 and 4 学生4.
- The field starts out empty.
- It reads "未拍 1 人：3 学生3" after three skips in the main window test.